The burst-means and mean-window analyses each keep their own private copy of the same small guard. It resets the progress window with a caption and hides it again however Run ends. Two identical copies can drift apart, and any new analysis would have to copy the guard a third time. One shared guard in core is wanted instead.

Today each of the two Run functions declares a file-local ProgressShown in an anonymous namespace, and each includes core/Progress.h. The guard holds a reference to a core::ProgressSink. Its constructor calls Reset with the caption, its destructor calls Hide, and copying is deleted. The two copies match word for word, comment included. They are duplicates, not variants, so nothing special needs keeping when they merge. I'll move the guard into a core header, core/ProgressShown.h, with the same constructor signature and the same Reset/Hide behaviour. Each analysis then swaps its include and writes core::ProgressShown where it used the local type. In the burst file the anonymous namespace still holds ReaderWords, so that namespace stays. In the mean-window file the namespace held only the guard, so it goes away.

The new header has to bring in core::ProgressSink itself, probably by including core/Progress.h. It also needs <string>, since the callers no longer include Progress.h directly. A good test uses a fake sink. It checks that constructing the guard calls Reset with the given caption, and that Hide runs once on scope exit. It should check both the normal return and the case where an exception is thrown after the guard is built.